The serial-port test for interrupt_reads checks that a waiting read ends at once and stays ended, even after the module sends more data. That whole check is written out inline. Other module I/O backends need the same guarantee verified. The check should live in one reusable place so every transport is held to identical behaviour.

Today InterruptReadsEndsAWaitingReadAtOnceAndForGood spins up a stopper thread that sleeps 50 ms, records the time, and calls io_->interrupt_reads(). Meanwhile the main thread issues a 20000 ms read. The test expects the read to return 0 within one second of the interrupt. It then has the module send "01 02" and expects a second read to also return 0 within a second. None of that is specific to the serial port except how the module injects bytes and how io_ is obtained. I want to move the sequence into a shared support helper that takes the I/O object plus a callback for "module sends these bytes". The fixture then passes a lambda forwarding to module_sends, and other transports' tests can reuse the helper with their own injection.

Passing a callback is better than making the helper know about fixtures, since each fixture simulates the module differently. The helper needs to keep the timing bounds and the "for good" half. Reads after an interrupt must not pick up newly arrived data. Because it is the easy half to forget, that is the property a shared check should pin down. I still need to write the support header and add it to the test build.